Every path lookup in the file store builds and copies heap strings (the relative path, its folder, its last name), though the work is just one open beneath the root. Lookups should allocate nothing. Two further gaps exist. The fallback used on kernels without openat2 (before 5.6), which opens the folders one by one, never runs in tests on a newer kernel. And there is no agreed behaviour for names longer than a folder entry allows or paths longer than the system accepts. Both lookup ways should behave the same. Odd spellings such as "//", "." and a trailing "/" should still resolve, and over-long paths should be refused with nothing written.

Right now `relative` returns an `std::optional<std::string>`. It is the device path less its first "/", rebuilt from its segments when some are empty or ".", and refused when one is "..". `splitFolder` then cuts that into two more strings for the folder and the name. `temporaryName`, `putInPlace`, `openBeneath` and `openFolder` all take `const std::string&`. So a single read or write makes several allocations before any system call, only to produce NUL-terminated text that the kernel copies anyway.

My plan is to give `relative` a caller-owned result on the stack: a `char text[PATH_MAX]` plus a size. `folder()` returns a view up to the last slash, empty for a file directly under the root. `name()` returns a pointer to the tail. The tail ends at the same terminator as the whole path, so it can go straight to `fstatat` and `renameat2`. That is why `putInPlace` moves to `const char*` and the open helpers move to `string_view`. I could keep `std::string` and reserve, or use small-string tricks, but both still allocate for ordinary library paths. A fixed buffer sized to what the kernel accepts also tells me where the limit falls. A path that doesn't fit would be refused by the system anyway, so `relative` returns false for it. The header needs `<climits>` for `PATH_MAX`.

The length check has to hold whichever way the text is produced. A plain path is copied directly, while one with "//" or "." segments is rebuilt segment by segment. An overflow during the rebuild must fail and must never truncate. A name over `NAME_MAX` inside a path that fits is left for the kernel to refuse when the folder is made. I need to confirm that nothing is created when that happens. I also have to keep the trailing "/" and "//" cases working, plus a file with no folder at all, where `folder()` is empty and the lookup opens from the root descriptor.

The folder-by-folder walk is already there behind `hasOpenat2_`, but a test machine with a modern kernel never takes it. I'll add a small public switch that clears the flag. Then I'll turn the lookup tests into a value-parameterized suite instantiated for both ways, named "Openat2" and "FolderByFolder", so each assertion runs against each code path. The fixture sets the flag in its constructor from `GetParam()`.

The existing symlink test moves into that suite. I'm adding one case to it: "/escape/../inside/real" must not exist. A ".." after a link should never be walked, whichever lookup runs. A new test should pin down the following. A write through "//var/./mobile//Library/x.plist" reads back under the clean spelling. `exists` accepts "./", "//" and a trailing "/". A file directly under the root round-trips, and `remove` works. A folder name of `NAME_MAX + 1` characters is refused and leaves nothing. A path built past `PATH_MAX` from "/abcdefghij" segments is refused by write, read and resolve, both as written and with a leading "/." that forces the rebuild, and no "abcdefghij" folder appears under the root.

Finally, a long path should still work when it is within limits. I'll cut the deep path to `PATH_MAX - 512` so that the root's own absolute path plus it stays under the system limit. That way the temporary root can still be removed afterwards, and the write and read back of "deep" should succeed.